The value editor has its own routine for cutting text into lines, used when a file is read and when the clipboard is pasted. It duplicates the numeric library's line splitting, so the two could drift apart. Keep one shared rule, with today's behaviour unchanged.

SplitTextLines breaks text at CR LF, LF or a lone CR. A break at the very end starts no new line, and empty text gives no lines. Its callers are ReadTextLines and DoPaste in the editor form, and both then hand the lines to the numeric code. I plan to delete this copy and have both callers use TextToLines from the numeric layer. That way, what the editor reads and what the numeric code expects cannot disagree.

The comment on SplitTextLines in the header goes away. The comment on JoinTextLines should then name TextToLines as its counterpart. The existing TextLines test stays as it is but calls TextToLines, so the test file has to include numeric/Orbanum.h. The test must keep pinning the edge cases: a trailing CR LF adds no line, "a\rb\r\n\r\nc" keeps the empty line between the breaks, and "" gives an empty vector. Those cases are how I confirm TextToLines matches the old splitting exactly.